Runtime::Start has three early-exit paths that abandon startup before the event loop runs: backend init fails, the startup form fails to place, or a RuntimeError is thrown. Each one repeats the same lines that mark the program ended, record the exit status and return it. I want this bookkeeping to live in one place so the three exits cannot drift apart, with the returned statuses unchanged.

Today each failure branch in Runtime::Start sets state.ended to true, stores the status in state.exitStatus and returns state.exitStatus. The backend::Init branch and the placement-problem branch both use kExitBadEnvironment, and the RuntimeError catch uses kExitRuntimeError. The copies match right now, but a fourth exit, or a new field that has to be set on an early end, could easily be added to one branch and missed in another. I plan to add a small helper in the anonymous namespace that fetches State(), sets ended and exitStatus, and returns the status. Each branch then becomes a single return of that helper with its constant. The helper returns int, which converts to the function's std::optional<int> return type just as the old int return did.

I want a plain function rather than a scope guard or a macro because the exits are explicit returns with different codes, and a function keeps that visible. The Report and AlertStartFailure calls stay where they are in each branch. A test should check that each failure path returns the expected constant and leaves ended true and exitStatus equal to it.